Several benchmark helpers each build their own CPU affinity masks by hand: pinning the process to its first allowed core, and pinning to a single core while ranking cores. The near-identical code is easy to let drift apart. I want one shared way to find the process's allowed cores and build a single-core mask, so that every benchmark pins the same way and keeps honouring `taskset -c N`.

Right now pinToOneCore calls sched_getaffinity and scans the mask for the first set bit, stopping at CPU_SETSIZE - 1. It falls back to core 0 if the call fails. Then it builds a fresh one-bit cpu_set_t for that core. rankCores in the quiet-core code builds the same kind of one-bit set by hand. I'm moving both tasks into a shared cpu_cores support header. ownCores returns the allowed cores as a vector, and cpuSetOf turns a list of cores into a mask. Both call sites then shrink to a line or two. rankCores also switches from QList<int> to std::vector<int> so it matches ownCores, which means its header and callers need a look too.

The edge cases to keep: if affinity can't be read, or ownCores comes back empty, pin to core 0 as before. The pin should stay on the lowest-numbered allowed core so `taskset -c N` still chooses it. A test should check that ownCores matches the affinity mask in ascending order. It should also check that cpuSetOf({n}) sets only bit n, and that under a restricted mask pinToOneCore lands on the first allowed core.